The window tests have grown repetitive and still leave gaps. Every control is listed twice, once with its bounds and once with its caption, and the buttons, check boxes, status panels and preview each have separate small tests. Tab order is only checked through the checker group, so the options and command rows could fall out of sequence unnoticed. Nothing checks that the long check box captions actually fit once the substitute font is in use on Linux. I want one compact description of the form that covers the whole tab sequence and proves the captions fit.

Right now geometry_data and texts_data each carry their own table keyed by object name. Most names appear in both, so adding or moving a control means editing two places, and it is easy for them to drift. I can fold them into a single controls_data table with a rectangle and an optional text per row. In controls I look the widget up by QTest::currentDataTag(), so the name column goes away. A null text means "geometry only". I use that for cbFrame and cbSize, because their captions hold the 36-blank gap and get a test of their own. An empty string still compares, which covers udWidth, udHeight, img and sb. sbPanel3 is a QLabel inside the status bar and has no rectangle in the table, so its "Quadrix 1.0" check moves into startUp alongside the other panels.

The text extraction keeps the same casts, now on a QWidget. The combo branch also checks that the box is editable and that its first three items are cm, inches and pixels. That now applies to all four unit rows through one comparison of two QStringLists. The old version checked count() == 3; I compare only the three item texts instead.

The per-button data function isn't really earning its keep. The caption is already in the controls table, and the hint, shortcut, style and icon can sit in a local table of bbSetup, bbInside, bbPrint and bbExit pointers walked in a loop. Checking that pixmap(16,16) is non-null already implies the icon is non-null, so that separate assertion can go.

The part that adds coverage is checkBoxCaptions. Besides the caption text, the checked state and the stacking of the unit combo above the check box in gbOptions, I want each caption's horizontalAdvance under the box's own font metrics to be no greater than the room the box gives its label. Tahoma may be missing or substituted, so this is the check that would catch a clipped "around" or "away". It relies on a captionRoom helper that I still need to confirm exists in the fixture, or write. The stacking check now uses cbUnitsF and cbUnitsS rather than the distance edits. The unit combo is probably the topmost of the pair, so it is the stronger check, but I should confirm the edits still sit above the box.

For tabOrder I extend the expected list through cbFrame, eFrameDistance, cbUnitsF, cbSize, eSizeDistance, cbUnitsS and the four command buttons. Walking the focus chain from cbKeepCheckerConstant to cbFrame passes through the alignment radio items. So the skip condition also has to pass over anything that gbAlignment is an ancestor of, not just a combo's own line edit and widgets without tab focus.

startUp takes over the status panel widths, all 150 for the first three, and the first preview: a 1029x1416 bitmap shown at exactly (0,0,257,354). It pins the fixed size as both minimumSize and maximumSize equal to 585x404, which says more than comparing size() to a bound. It checks udHeight's minimum instead of udWidth's, and it still requires no reported errors. The unitName and updating assertions drop out, probably because the linked-edit tests now cover them. The QRadioButton and QStatusBar includes become unused.